The font dialog's hidden font and background colour lists should let a colour be picked by name: choosing an entry sets the matching colour, and only for the list that was clicked. Nothing checks this today, so it could quietly break.

The font dialog holds two hidden list boxes, FontColorListBox and BackColorListBox, and one handler, ColorListClick, that is shared by both. I still need to confirm how the lists are filled and how the handler tells which list sent the click. If both lists hold the same named colours in the same order, one table can drive both. The handler then only has to route the chosen value to FontColor or BackColor, depending on the sender.

The test should first check that each list has more than four entries and that both lists have the same count. Then it picks index 4 (clNavy) in the font list and expects FontColor to be 0x800000. Next it picks index 1 (clMaroon) in the background list and expects BackColor to be 0x000080, with FontColor still unchanged. These values show the colour is stored in BGR order, and that a click on one list leaves the other colour alone.